The Merkle functions (root, auth path, path walk) take their leaves and siblings as owned byte strings. So when Python passes a long list of digests, every item is copied into its own allocation before any hashing starts. I want `bytes` items read where they already are, with no per-item allocation. Other byte-like inputs should still be accepted as they are today.

Today `merkle_root`, `merkle_auth_path` and `merkle_walk_path` take `std::span<const Bytes>`. The binding layer therefore has to build a vector of owned byte strings from the Python sequence, and each item costs an allocation and a copy. The hashing itself only ever reads the data: `hash_node` already takes `ByteSpan`. So I'll switch these signatures, and the internal `require_leaves` and `hash_leaf_level`, to spans of `ByteSpan`. The single-leaf root then needs `to_bytes` to return an owned copy.

On the binding side I add a caster for `std::span<const ByteStringViews::View>` that returns a holder object. For a `bytes` item, it stores a view onto the item's buffer and keeps a `Ref` to the item so the buffer stays alive. For any other item, it falls back to the `ByteString` caster and views the private copy. That copy lives in a vector, and a view into it stays valid as the vector grows, because moving a vector keeps its buffer.

I considered just reserving the outer vector. That still copies every item, so it doesn't help. The iteration loop must check `PyErr_Occurred` after `PyIter_Next` ends, so that an error during iteration propagates.

Tests should cover:
- Lists mixing `bytes`, `bytearray` and int sequences give the same roots as before.
- A single leaf is returned unchanged.
- A non-bytes item of the wrong type still errors.
- The call sites that consume these spans probably need a look.